Login names, passwords and the text read from the menu table are trimmed using Unicode whitespace rules. Those rules strip full-width spaces and no-break spaces but leave control characters in place. Other programs on the same database trim differently: they drop control characters and plain blanks around a value and keep every other character. As a result, the same account can succeed in one program and fail in this one.

Login, screen unlock, password change and menu lookups should all follow the shared rule. Control characters around a value are ignored. A full-width blank or no-break space is a real part of the name or password.

Today every comparison goes through QString::trimmed(). The login dialog trims the typed name and password, and checklogin trims the stored password before comparing it. The lock screen and the change-password form trim what the user types, and menuRows and menuclick trim menu_name, menu_caption, form_type and form_dataset. trimmed() removes Unicode whitespace such as U+3000 and U+00A0 but does not remove control characters like \x01 or \x1b. That mismatch is the bug. I want one trimming function, trimtext from pub_base.h, used everywhere. I need to confirm it strips only characters at or below the plain space from both ends and leaves everything else alone. Files that call it must include pub_base.h, and I should check that this file already does. Patching a single call site would leave the forms disagreeing with each other. For example, a password saved from the change-password form could then fail at login or at the lock screen.

The tests should cover several cases. Control characters around both the name and the password still log in. A trailing U+3000 on the password gives "密碼有誤!", and a leading U+00A0 on the name gives the bad-name message. The existing success checks compare the stored user code and the remembered login against name.trimmed() and the password against password.trimmed(). That no longer describes the expected result, so they should compare against the literal "boss" and "Secret" instead.